Today, when a sequence or filter file is read, the caller gets only true or false. It cannot tell a file it could not read from a read the user cancelled. Worse, a file that another program grows, shrinks or rewrites while we read it is taken as a good read. The readers should report why a read failed, and should flag a file that changed during the read, so callers can warn the user instead of trusting mixed contents.

AppendFile opens the path and checks with fstat that it is a regular file. It then copies 64 KiB blocks into the TextFileWriter, retrying ::read on EINTR by hand. It returns one bool, so the stop callback firing, a failed open and a read error all look the same. Nothing compares the file at the end with the file at the start. The FASTA parser, the filter line reader and BlockLineReader each have their own copy of the same EINTR loop. I want a single shared helper in InputRead.h. ReadInputBlock does the retried read, StampOfOpenFile and ChangedSince record and compare the file's size and modification time, and a ReadResult carries a Fault of Unreadable, Stopped or Changed and still tests true when there is no fault. Because of that, the `while (read)` loop here keeps its shape.

I take the stamp right after opening and check it only when the read otherwise succeeded. A stop or a read error should stay the reported cause and not be hidden by Changed. A failed fstat or a file that is not regular still counts as Unreadable. The callers of AppendFile, and of the other readers that now return ReadResult, still need a look to see how they handle the new faults. Tests should cover a cancelled copy returning Stopped, a missing path returning Unreadable, a file rewritten mid-read returning Changed, and an unchanged file copying cleanly with no fault.